The port list only offers on-board ttyS UARTs, ttyUSB and ttyACM devices. A board UART such as ttyAMA0 never appears, and neither does a Bluetooth serial port bound with rfcomm before a peer connects. Users on those machines cannot pick their port at all. The list is also sorted by name, so ttyS10 comes before ttyS2, which looks wrong and does not match the kernel's numbering. Every terminal with hardware behind it and every bound Bluetooth port should be listed, in the kernel's device-number order. Virtual consoles and pseudo-terminals should still be left out.

Today enumeratePorts asks QDir for the tty class entries sorted by name and keeps those that isSerialHardware accepts. That check needs a device link and then allows only names starting with ttyUSB, ttyACM or ttyS. For ttyS it also requires a driver under the device link and a type other than "0". Every other name is rejected. That allow-list is why ttyAMA and other driver families go missing. rfcomm fails earlier still, because a bound but unconnected Bluetooth port has no device link yet. The name sort gives the alphabetical ttyS10-before-ttyS2 order.

I'll flip the rule and rename the check to isSerialPort. rfcomm names are accepted before the device-link test. Any other entry needs a device link. If it has one and is not a ttyS, it is a port. The ttyS case keeps its driver-and-type check, since the kernel creates placeholder ttyS entries with no UART behind them. Virtual consoles and ptys have no device link, so they still drop out without a block-list.

For ordering I could sort names naturally, splitting off the numeric suffix. But that would still not give the kernel's order across families, and the header should say the order is the kernel's own. So I'll read the "dev" file as major:minor, combine the two into one number (major shifted left 20 bits, plus minor), and stable-sort on it. Any entry where either half fails to parse gets the quint64 maximum and goes last. The stable sort means those entries keep whatever order the directory listing gave, so I'll ask QDir for Unsorted instead of paying for a name sort. The header comment and the private declarations have to change to match.

The test should build a fake tty class with these entries:
- ttyS10 and ttyS2 with device numbers where 2 sorts first
- a ttyS1 of type 0 and a ttyS3 with no driver, both excluded
- ttyUSB0, ttyACM0 and ttyAMA0, each with a dev file
- rfcomm0 with a dev file but no device link
- tty0 with a dev file but no device link

The expected list is ttyS2, ttyS10, ttyACM0, ttyUSB0, ttyAMA0, rfcomm0. It pins both what gets included and the numeric order. The indexes in the later checks on the USB entry will probably need updating, because its position in the list moves.